The comment in the test EcaDecayAndReleaseInputsAddToTheirControls gets the timing wrong. It says the decay happens on frame 9, the top frame, but the first decay step comes one frame later. The comment should describe the envelope's behaviour correctly so readers are not misled about when the decay step lands.

The test drives the ECA module with the decay control at 32767 and a decay input of -32767, so the effective D is 0. It then steps ten frames, which is frames 0 through 9. The current comment says that at the top, frame 9, the gate stays high and the level decays at once. That reads as if the 67104768 drop happens on frame 9. It is more likely that frame 9 is where the level reaches the top, and the first decay step toward S = 0 is applied on the following step, frame 10.

I'll rewrite the comment to separate the two events: the top is reached on frame 9, and the decay step comes on frame 10. I'll keep the arithmetic (32767 * 32767) >> 4 = 67104768 and state that this amount comes off the level. The test code itself stays as it is. I should still check that the assertions after the loop actually step once more before checking the decayed value, so the comment matches them.